The lesson window works out a lesson point's viewing time from the configuration in two places, by its own rounding and conversion. The new settings form has to show teachers the same times the student will see. That needs one shared rule that both the lesson and the settings mode use, so the two cannot drift apart.

Right now List_Ur_Click, when a point is first visited and Lesson_Setting(18) is 0, takes the viewing time as toInt16(roundHalfEven(readNumber(...))) on row d of Wremena(2). Form_Load repeats that expression for every point. The tasks window has its own local tenths helper and inline difficulty and hint logic. None of this can be reached from the settings mode, which needs the same numbers for its preview of point times. I'm moving the rules into a lesson timing header and calling timing::viewingSeconds with the row text in both places in the lesson window.

The conversion must stay exactly the same. That means round-half-even to int16, and the planViewTime fallback when setting 18 is nonzero. A test should pin the half-way cases, say 2.5 and 3.5, the zero and negative results that the t > 0 check depends on, and what an empty or non-numeric row gives.